Exporting hits to CSV is too slow on large logs: each row goes through a general line preparation and reformats dates and fields with fresh allocations. The export should be much faster while producing exactly the same rows, so existing tests keep holding.

Today the test helper Rangee reads a line back by filling a LignePreparee through PrepareLigne, then calls AjouteRangeeHits with it. The export side is moving away from that structure. Lines are split into views with DecoupeLigneLogVues into an RHitsVues. AjouteRangeeHits takes a TamponsHits so that scratch text, such as the displayed form of non-ASCII fields, is kept from row to row instead of reallocated. The helper has to follow that signature, so it builds a local TamponsHits per call and drops the prepared-line include.

Because the point is speed with identical output, the tests around Rangee should pin the row contents. They should cover the ISO timestamp built directly from a valid dd/Mon/yyyy date. They should cover the LitDate fallback for dates CompacteDate rejects. They should also check that fields with quotes, commas or line breaks get quoted, and that non-ASCII bytes are shown as before. The exclu argument should still drop its field.